The Observatory averages table, both in its window and on paper, always shows the built-in Observatory figures. It does so even when the user has chosen a reference set of their own, so the table contradicts the calculations that set drives. The table should show the averages of whichever set is in use: general-cost percentages, per-km costs and per-hour costs for a one-hour service in each class. A user's own set should be named under the heading. The built-in set's table must stay exactly as it is today.

Today `observatoryScreenTable()` and `observatoryPaperTable()` take no arguments. Both call `averages(report)`, which writes fixed text such as "Coste Generales: 12,5% del coste del servicio" and "Coste de Conductor: 30,74 euros por hora", with per-class lines for the per-km and per-hour figures. No reference set reaches this code. The window that shows the table and the print action also have no set to pass. The rest of the program can now price with a user's own set, so this table is the one place that still quietly assumes the built-in Observatory.

I keep the built-in path exactly as it is. The fixed text becomes `builtInAverages`, and `averages` chooses it whenever `isBuiltIn(set)` holds. The existing tests compare the built-in table line by line and check fonts on paper, and rebuilding that text from data risks small differences in rounding or spacing. Those tests only need to pass `*builtInReferenceSet()`.

For a user's set I need three kinds of figure. The general-cost percentage comes straight from `set.classes[c].generalCostsPct`. The per-km costs come from `quantityValue` with `FuelPerKm`, `MaintenancePerKm` and `TyresPerKm`. The per-hour costs (driver, amortisation, financing, insurance) I do not rebuild from raw set values. I could write the formulas into the table, but that would duplicate the model and could drift from what a calculation gives. Instead I price a one-hour service per class through `calculateCosts`: Horas set to "1", all observatory switches on, and the set as the reference. I then read `DriverPerHour`, `AmortisationPerHour`, `FinancingPerHour` and `InsurancePerHour`, rounded to two places. This keeps the table consistent with calculations in the same way the existing `figuresAgreeWithTheCalculation` test expects of the built-in table.

A user's set can hold values that cannot be priced. If `calculateCosts` reports a fault for a class, that class has no service, and its per-hour entries read "sin cifra: los valores no se pueden calcular" instead of a number. The built-in table prints a single line for figures that are the same in every class, so a generic `perClass` helper does the same: one line when every class matches, otherwise a heading and one line per class. To compare classes I render their items with a neutral `NumberLocale` (".", no grouping, no suffix), so the display locale cannot affect whether two figures count as equal. Per-km figures always get one line per class, as the built-in table gives them. The services array holds four classes while the loops run over `classLabels.size()`; these must agree, and they probably do.

Under the heading, `setName` writes `referenceNote(set)` for a set that is not built in, and nothing for the built-in set. On screen it uses the title indent; on paper it has no indent. The window has to carry the set: `ObservatoryWindow` and `openObservatoryWindow` take a `shared_ptr<const ReferenceSet>`; `showEvent` passes it to `observatoryScreenTable`, and the print button passes it to `printObservatoryTable(const ReferenceSet&)`. Whoever opens the window still needs a look so it hands over the set in current use rather than the built-in one.

Tests should confirm that the built-in screen and paper output stay byte-for-byte unchanged. For a user's set they should check that the name line appears, and that a figure equal across classes collapses to one line while differing figures split per class. They should also check that the per-hour figures match a one-hour calculation with that set for each class, and that a class whose values cannot be priced shows the "sin cifra" text instead of a number.